The launcher has no demo or asset pages: only the add-on, documentation and tools catalogues are fetched at start, and only add-ons and docs are fetched again after a mirror change. We want demos and assets shown as pages of their own. They should load with every start before the app reports Ready, and come again when the mirror changes. Demo cards for the default SDK should also open with their pictures already at hand, so the card images need to be loaded ahead of time. When the default SDK changes, the new SDK's images should be loaded the same way.

Today `Launcher::exec` builds three page presenters: `AddonPresenter`, `DocPresenter` and `ToolsPresenter`. Each is registered as a QML instance. `Launcher::init` gives each one its `Pk` provider on the shared `rest` client and starts its fetch. It then waits on those futures, together with the SDK lists, through `waitCurrent`, and only after that sets `ReadyState`. A later `mirrorActivated` from the session presenter refetches add-ons and docs. Tools are deliberately left out of that refetch. Nothing in this flow knows about demos or assets, so there is nothing for such pages to bind to.

The plan is to add a `DemoPresenter` and an `AssetPresenter` that follow the existing pattern. Both are created in `exec` and registered as "Demo" and "Asset". The asset one also takes the package provider and the navigation service, probably because an asset action leads into the package flow or to another page. Both are initialised with `Pk::DemoProvider` and `Pk::AssetProvider`, and their fetches join the `waitCurrent` chain, so a stale generation still aborts the start as before. A failed catalogue still just leaves its page empty. Both also get a `mirrorActivated` connection pushed onto `m_mirrorFetches`, so they are handled like the other per-session mirror hooks. Tools keep their current behaviour of not refetching. The header gets the forward declarations, the two members and the new slot.

Demos are tied to SDK versions, like docs. The SDK presenter's `requestDemosRemoval` should therefore reach `DemoPresenter::removeAllDemosForVersion`, mirroring what docs already do. That connection belongs in `init_sdks`, because the SDK presenter is rebuilt each session. It relies on `m_demoPresenter` already existing when `init_sdks` runs. I still need to confirm that ordering rather than assume it. `deinit_presenters` also has to deinit the two new presenters. I'll list the teardown as add-ons, demos, docs, browser, assets, tools.

For the images, I could have the demo presenter download thumbnails into its own store. But the cards are drawn by QML, and QML image loads go through the engine's network access manager and its disk cache. Warming that same manager means the later `Image` requests probably hit the cache with no extra plumbing. So `precache_thumbnails_for_default_sdk` takes `m_engine->networkAccessManager()` and builds a small loader. The loader skips any URL that isn't http or https, so local or qrc images are not fetched. It issues a GET and frees each reply with `deleteLater` once it finishes. The demo presenter decides which URLs belong to the given version.

The slot has to tolerate being called early. It returns if either the engine or the SDK presenter is missing, or if the default SDK version is empty, which happens when no SDK is installed yet. I call it once at the end of `init`, after the catalogues are in. It also reacts to `defaultSdkChanged`, which I connect in `init_sdks` alongside the removal hook. Switching the default therefore warms the new version's images. If the demo catalogue isn't there, there is probably nothing to precache. That is acceptable.

The test for catalogues per start needs widening. At Ready, each of "/addOns", "/demos", "/docs", "/assets" and "/tools" must have been requested exactly once. After `Session.setMirrorId`, each of the first four must come exactly once more, and "/tools" not at all. A second test should sign in, reach Ready, and collect every "/static/" path requested. The set should be exactly the default SDK's two card images, "/static/images/oil_rig-card.png" and "/static/images/valley-card.png". That pins that only the default version's pictures are warmed, and nothing from other SDKs.